The reading of the advanced flags has a test of its own that builds two fresh apps and saves and reopens a project twice. That is work the round-trip and file-opening tests already do. It makes the suite slower and repeats setup that other tests own. Other test files have the same kind of near-duplicate test. The flag checks should live inside the tests that already read files, with the same coverage: a file using every option turns on all five flags, and a file using none clears the flags left from before.

Right now readingSetsTheAdvancedFlags runs twice, once with every option off and once with every option on. In the "every" pass it sets pbIfactor, cbUseOtherHaze, cbIncludeDecr, an interfaces count and the combination spectrum with a ratio. Each pass first sets the flags of Tags 0 to 4 to true so that stale flags would show, then calls saveAndReopen and compares the five flags as a string: "11111" when every option is on and "00100" when none is. Both halves repeat what other tests already do. The round-trip test already fills the forms, saves and reopens, and checks the title and the collected project. The opening test for comment lines and lengths already reads small files that use no options.

So I will move each half of the assertion to where its data already exists. I will write a small advancedFlags(main) helper next to pageRows that builds the five-character string from advancedFlag(tag) for tags 0 to 4. It gets the comment about which flags are set and cleared, and it says that which option sets which flag is the reader's tests' concern. In the round trip, right after the title check, I will compare it to "11111". That relies on the round trip's project using every option, the same as the "every" pass, so I will check that its setup still sets all five.

For the clearing side, the opening test will set all five flags to true before it answers the file dialog and calls Importinputfile1Click, so flags from before would show if the reader left them. In the branch where the file opens, I will check for "00100" only when c.bytes is empty. Those rows probably read as a new project, and the 1 in the middle is the flag a new project has on. Rows with given bytes may set other options, so I will not check them. Rows that are refused skip the check, and that is correct because a refused file should not count as a read.

The other test files get the same treatment. The main window test of the advanced switch goes away, and the header comment there now points to test_ui, so I need to confirm that test_ui covers a page's flag following the switch and AdvPanel being shown. The folder reset test is merged into the test just before it: that test already has fresh, wd and a project folder chosen with btProjectDir, so the startsWith("<WORKDIR>/") check moves up next to fresh, and the output name, reset and overwrite checks follow in the same body.

What must stay pinned: a project using every option gives "11111" after reopening, and a new-project read over flags that were all set gives "00100". The stale-flag setup has to run before the read in the opening test, or the clearing would not be tested at all.